Several SFZ behaviours in the sampler are wrong or missing. `amplitude_onccN` adds to the region's amplitude, so a controller at 0 does not silence the region. It should scale the level by the controller's share of the percent. The key-distance controllers 140 and 141 cannot be given negative or half-step ranges and crossfades. `note_selfmask` is not supported: a softer repeat of a note should not stop louder voices, and on is the default. A malformed instrument can push a voice's gain far past audio scale. Filtered mono voices also cost more to render than they should.

Today `evaluate_mods` adds every controller modifier to its target, amplitude included, and then clamps the sum. With the default amplitude, `amplitude_oncc7=100` at cc 0 leaves the region at full level instead of silent. The tests only got a sensible number by writing `amplitude=0` first. I am making amplitude modifiers multiply. Each modifier gives a factor of x/100, clamped to -1..1, and the product scales the clamped base amplitude together with the group, master and global amplitudes. The other targets keep adding.

For the key distance, `measure_note` stores delta/127, and ranges and crossfades multiply `cc_value` by 127. The parser only accepts 0..127 (0..1 for the hd spellings), so a downward interval cannot be expressed. I am going to store the delta in half-steps, have ranges and crossfades read controllers through one helper that skips the scaling for 140 and 141, and let the parser accept -127..127 for them in every spelling. Modulations also read `cc_value` through `curve_at`, so they would now see half-steps for these two controllers. That probably needs a look.

For the gain cap, `prepare_start` multiplies three separate powers of ten onto the gain. I will add the key-tracking, random and `rt_decay` terms in dB and convert once. The whole product then goes through a clamp to ±15.85 (+24 dB), and NaN becomes 0, so a broken instrument gives silence rather than garbage. The amplitude LFO can still push the level past that, so each voice gets a ceiling for the LFO factor equal to the cap divided by |gain|, and `apply_lfos` clips to it. For a zero gain the ceiling is infinite, which is harmless.

`note_selfmask` belongs in `limit_polyphony`'s `note_polyphony` pass only. Voices of the note still count toward the limit, but a voice with a higher velocity than the new note is not a candidate. The loop that takes voices must stop at the number of candidates as well as at count − limit, or it reads entries of `found` that were never set. Voices need to remember their note velocity for this. The parser reads the opcode as on/off. Whether the default really ends up on depends on how region definitions are initialised, and that still needs checking.

For rendering, `render_filtered` currently renders a panned mono voice into two channels and filters both. The filters are linear, so I can render a single unpanned channel, filter it once, and apply the pan gains afterwards. This only applies when a cutoff is set and the sample has fewer than two channels. When both outputs are the same buffer, the two pan gains are summed. The silent right buffer is cleared once, so the inner loops still write two distinct outputs. In the biquad I will copy the coefficients into locals, because the compiler cannot rule out aliasing with `x`. I will also build an AVX variant of the same loop, chosen once at load time, on x86 only. It uses the same operations in the same order with no fused multiply-add, so the samples are identical.

Tests should pin down the multiplicative amplitude cases: cc 0 gives silence, cc 64 gives 64/127, two modifiers combine, and the group amplitude combines with them. They should also cover a negative key-distance range selecting a downward interval, and a softer repeat leaving the louder voice sounding while a louder repeat still stops the softer one. Two more cases: an absurd volume clamps at +24 dB, and a panned filtered mono sample sounds the same as it did before.